Turning a date-time into text is done twice, in two different ways. The registry code has its own expander for the Windows/Delphi date and time letters, driven by the process's format settings. The updater's `DateTimeToStr` instead hard-codes the Czech "d.M.yyyy H:mm:ss" pattern and ignores those settings. The two can drift apart, and any fix has to be made twice. Both should produce the same text from the same format settings: short date, then long time, with the time left out at midnight. Registry values and updater log stamps should then follow whatever formats the program sets.

The registry code has a private set of helpers that turn a day number into text. `CivilDate` maps days since 30.12.1899 to a civil date through `kUnixEpochDay`. `HasAmPm` looks for TT, AMPM or AM/PM. `ExpandFormat` walks runs of format letters (d, M, y, h/H, m, s, t, the AM/PM forms, "/" and ":" as the separators, quoted literals) and emits numbers with the right padding. `DateTimeToRegistryText` truncates the value to its day part and turns the absolute fraction into rounded seconds, capped at 86399. It expands `ShortDateFormat`, and appends a space and `LongTimeFormat` only when the seconds are non-zero. Nothing outside this file can use any of the helpers.

The updater needs the same thing for its log stamps. Its `DateTimeToStr` is documented as the Czech short date and long time with the time dropped at midnight, so it hard-wires one locale's output. That is the real problem: two implementations of one rule, one that honours `FormatSettings` and one that pretends to. I want a single `DateTimeToStr` in the platform layer that does what `DateTimeToRegistryText` does today. `DateTimeToRegistryText` then becomes a one-line call to it. The updater's header includes the shared declaration and drops its own, leaving only a note that points readers there.

I could have had the updater call `DateTimeToRegistryText` directly. That would tie log formatting to the registry module and give the updater a misleading name. The general routine belongs below both callers, and keeping the registry entry point means existing callers don't change. Moving the code means the shared function has to carry over every rule exactly, or registry output shifts quietly:
- the `fabs` on the fraction for negative values,
- the clamp that stops a fraction rounding up to 86400 seconds from producing "24:00:00",
- the midnight rule,
- the 12-hour conversion when an AM/PM marker is present,
- unterminated quotes running to the end of the format.

`RegistryTextToDateTime` stays here and still parses with `FormatSettings()`. Writing and reading must stay symmetric, which is another reason the writer can't quietly change behaviour.

Once the updater's text depends on the process settings, its tests can no longer assume Czech output unless they put Czech settings in place. The form test suite sets `FormatSettings()` from `GetLocaleFormatSettings(LANG_CZECH_LCID)` during suite setup, as the program does. Other updater tests that compare log stamps probably need the same treatment, and I still need to look at them. I also have to check which includes and constants this file keeps using. `kUnixEpochDay`, `<chrono>` and the `UpperCase`/`SameText` helpers may now only be needed by the parser or the shared file.

Tests should pin down several cases:
- With Czech settings, a moment with a time gives "d.M.yyyy H:mm:ss".
- An exact midnight gives the date alone.
- A value whose fraction rounds to a full day still shows 23:59:59.
- A format with "tt" or "AM/PM" produces a 12-hour clock with the right marker, with noon and midnight both shown as 12.
- Quoted literals and the date and time separators come from the settings.
- For the registry, a write-then-read round trip under a couple of locales should return the same value to the second.
- The registry text and `DateTimeToStr` should be byte-identical for the same input, so the two cannot diverge again.